The message after dumping a script reads awkwardly. It leads with a bare count ("5 strings written to x.txt."), and it says "1 strings" or "1 slots point" when the count is one. It should name the script file first and give the count in a way that stays grammatical for any number.

Today kScriptDumped is "%s strings written to %s." and DumpDocumentScript fills it with the string count and then the script's file name. kScriptSlotsSkipped adds "%s slots point outside the file…" when dump.skippedSlots is above zero. The fixed plural words break on a count of one, and the count leads the sentence. I'll reword both to "Script written to %s: %s string(s)." and "%s slot(s) point…". The "(s)" form reads fine for any count, and it keeps FillIn a plain positional substitution with no plural logic.

Since the placeholders swap places, the caller in DumpDocumentScript must pass FileNameOf(scriptPath) before std::to_string(dump.strings). I probably need to search for other users of kScriptDumped. A test should check the full notice text for a known dump, including the order of name and count, and that the skipped-slots line appears only when some slots were skipped.